In the capture settings dialog, a button coloured light red to show overwrite mode does not come out red. The widget style shades and lightens it until it looks like the pink command buttons. That colour must show exactly as set, so overwrite mode is clearly recognisable.

Today `Colorer` sets the `QPalette::Window` role to the requested colour and turns on `setAutoFillBackground`. That works for plain widgets. For a push button, though, the platform style draws its own gradient from the palette and lightens it. The overwrite-mode light red then ends up close to the pink of the command buttons. Palette tweaks alone will not stop the style's shading, so for buttons I apply a style sheet that paints `background-color` flat. Setting a background in a style sheet drops the native frame, so I also supply a border, a radius and padding. For feedback I add hover, pressed (using `couleur.darker(118)`), and a visible focus border.

I limit this to `QAbstractButton` and leave out `QRadioButton`, whose indicator would be broken by a box style. The selector uses the widget's `metaObject()->className()`, so the rule stays on that widget's class and does not leak to other descendants. Each call to `Colorer` replaces the style sheet, so recolouring a button, for example when leaving overwrite mode, still works. To test, check that a coloured `QPushButton` ends up with a style sheet holding `couleur.name()`, and that a radio button keeps no style sheet.